The CD input exposes the disc's table of contents twice: once through its own lookup-oriented call and once through the table the rest of the program already reads. The window's disc lookups should use the one existing table so the two cannot disagree.

Right now TCDIn has Toc(), which takes the drive lock and builds a platform::TDiscToc by walking CR_GetTocEntry for each track, reading the lead-out from the entry after the last one. TDiscLookup::DiscListed converts that result with a local ServicesToc helper. Next to it, a local IsDemoDisc checks CDDrives() against CurrentDrive() to see whether the selected drive is a demo. TableOfContents() already covers the same ground, and a test already expects both to be empty for a missing image. Keeping a second path to the same data only invites drift.

I'm dropping Toc() and its declaration, and rewording the DiscText comment so it says "the table" rather than pointing at Toc. DiscLookup then includes app/DiscInDrive.h and uses ServicesToc(FInput.TableOfContents()), plus SelectedDrive for the demo flag, and treats a missing drive as not a demo. I still need to confirm that this header provides those helpers with matching signatures. The missing-disc test keeps its DiscText and TableOfContents checks and loses the Toc assertion.